The per-block channel calls (SetChannelConnections and both AttachBuffers overloads) clip a host-supplied channel index and count by adding them as plain ints. With values near the int limits that sum overflows, which is undefined behaviour in a real-time path. Any int pair should clip cleanly to the valid channels, the same way in every call.

Each of the three functions computes its end as std::min(idx + n, MaxNChannels(direction)) and starts at std::max(idx, 0). Negative or oversized values are mostly handled: a negative idx starts at 0, and a negative n just leaves end below the start. The gap is the addition. A large idx with a positive n overflows int before the min is taken. Wrapping would usually give a negative end and an empty loop, but the compiler may assume the overflow never happens. I'll move the clipping into one private noexcept helper that returns [begin, end) as a std::pair. It does the sum in long long, clamps it to the channel count, and never lets end fall below begin. I prefer that to repeating a fixed expression in three loops, and it needs the utility header.

Tests should cover idx = INT_MAX with n = 1 (no channel touched), a negative idx with a count that reaches past 0 (clipped to start at channel 0), a negative n (empty), and INT_MIN with INT_MAX (empty). Any other caller that still adds idx + n itself probably needs a look. While I'm in the header, I'll also reword the per-block comment so the no-allocation, no-lock rule clearly belongs to the audio thread.